The sources do not follow one formatting style. Some short statements are split over several lines, some long ones sit on one line, and trailing comments are aligned unevenly. The code should be reflowed to the project's agreed line width and layout so formatting noise stops appearing in future diffs. Behaviour must not change.

In MlPanel::Show, the header array built from tr("Показатель"), tr("Оценка") and tr("95% интервал") is broken across two lines, and so is the loop that sets each header label's text through itemAtPosition. Both fit within the wider column limit the other files seem to use, so the formatter would join each onto one line. The neighbouring grid_->addWidget loop is already a single long line, which shows the limit is well above the old wrap point. I am reformatting the whole tree with one pass rather than hand-editing this file. That keeps MakeLabeledEdit's parameters, the test lambdas, switch case bodies and trailing comment spacing consistent everywhere.

The only thing to check is that this is whitespace-only. Tokens, casts and the loop bounds over 3 columns stay the same. A build plus the existing test suite, unchanged, should pass. No new test is needed.